The "choose a problem" dialog has three rough edges. Its title bar is supposed to be empty, but because the title is set to an empty string, Qt puts the application name there. The same happens on the sub-panel. The "(1～100000)" range hint and the reverse-tile count label (for example "512枚") sit in fixed slots that can be narrower than their text, so the text gets cut off or runs into the button or scroll bar next to it. Finally, when a layout file can't be read, the preview message doesn't say which file failed. All three should be fixed.

Right now the constructor calls setWindowTitle(QString()). An empty title doesn't leave the bar blank. Qt fills in the application name, which is not the bare title bar this dialog is meant to have. FormSub does the same thing and has the same problem. A title made only of spaces shows no text, so I'll route both windows through one shared helper that sets such a title. Then FormQues and FormSub can't drift apart. On the test side, I'll check that the title is non-empty but trims to nothing, not that it is empty.

The label problem comes from hard-coded geometry. Label1 is placed at {144, 40, 65, 17}, and cmdRandom starts at x 208. LabelRev is 25 pixels wide at x 184, and HScrollRev starts at 216. Whether "(1～100000)" or the largest count fits depends on the font, so picking bigger fixed numbers would only hide the problem for one font. Eliding the text is no good either, because the point is to show it whole. Instead, I'll measure with the label's own fontMetrics: widen the label to the larger of its current width and horizontalAdvance of the widest text it will ever show, plus a pixel. Then I'll push the neighbouring control right so it starts at least a small gap (4) past the label. Both steps use std::max, so nothing shrinks or moves left when the font is already narrow enough. That keeps the original layout whenever it works.

The range label's widest text is just its own text. The count label changes as the scroll bar moves, so it has to be measured against the count at REVERSE_MAX. To make sure the measured string matches exactly what UpdateReverseLabel displays, including the translated "%1枚" pattern, I'll move that formatting into a small static helper and use it in both places. The fitting has to happen after the neighbour is created, since it moves that control.

One edge case remains. Pushing cmdRandom or HScrollRev to the right could spill it past the edge of its group box. The fitting itself doesn't guard against that, so the test must check that each neighbour's right edge stays within its frame, allowing for the border. For the unreadable layout, I'll add a newline and the file name to the existing "この陣形ファイルは読み込めません。" message so the user can tell which entry failed.

The tests should stop pinning exact geometry for Label1, cmdRandom, LabelRev and HScrollRev. Instead they should assert four things: each label is at least as wide as its widest text, the gap to the neighbour is at least a couple of pixels, the neighbour stays inside Frame1 or Frame2, and the captions ("(1～100000)", "32枚" initially, "自動") are unchanged. The broken-layout test should expect the file name after the message. The title checks in both the FormQues and FormSub tests should use the blank-title predicate.